The tool can only write BH archives, and we also want it to create and update ZIP archives: stored or deflated entries, the traditional ZIP password cipher, and Zip64 for large entries. The shared writer hooks are built around BH's fixed-size header, so they cannot describe a ZIP entry. Existing BH packing must keep working exactly as it does now.

Right now the writer base passes only a header byte vector to StoreEntryInfo and MeasureEntry. For BH that is enough. MeasureEntry reads the compressed length out of the fixed header and adds kHeaderSize, the same span the directory reader steps over, and ReadArchiveDirectory calls it to add kept entries to run_.total. ZIP is different. A kept entry's real span depends on its local header in the old archive, which has its own name and extra lengths and may carry a Zip64 block. Storing entry info may also need the whole HeaderItem, not just its bytes. So the base hooks will take a HeaderItem, and MeasureEntry will also take the old archive stream, and BhWriter's overrides have to follow.

For BH I don't want measuring to depend on the stream or on the item being filled in. So the arithmetic moves into a private static EntryLength that works on the record. MeasureEntry ignores the stream and calls EntryLength on item.header. ReadArchiveDirectory calls EntryLength directly on the record it just read, which is still in hand before the item is moved into the list. StoreEntryInfo writes into item.header as before. The old byte vector also sits inside the item, so I see no reason to keep both shapes of the hooks.

Tests should pin down that BH results do not change. A kept entry is copied exactly up to the next header, even with extra trailing bytes, and run_.total still sums the same lengths.